When a record has no OS device and removing its clone on the array fails, unmap still marks the record unmapped and exits successfully. The failure only shows up in the log, and the clone is left behind for a later delete. Unmap should report that failure on the record itself so the job fails, and a repeated unmap should be able to finish the removal. Separately, if the source volume has been renamed on the array since the mount, unmap should still find and remove that volume's clone instead of missing it.

Today unmap treats a record with an empty `snap_device` as having nothing to unmap. It logs "Snapshot device not found - Nothing to UNMAP." and ends the record at status 14. If the DELETE of the `KX_` clone volume then fails with a 500, only the log line "Error in destroying volume on array[" records it. The step returns 0 and the clone stays. The current test comment even presents this as intended, with the clone left "for the later delete". That is the wrong contract: status 14 claims the record is unmapped while a clone is still on the array, and nothing on the record tells a retry or the operator otherwise.

I considered keeping status 14 and relying on delete to clean up. I'm rejecting that because unmap is the step that owns the clone. A failure there should fail the step and leave the record in an error state that a rerun of unmap can recover from. So for this case the record should end at status 15 with error_code 60003 and an error_message starting "Error in destroying volume on array[", and the step should return 1. On the second run, the empty `snap_device` must still not short-circuit. Unmap must retry the clone removal, reach status 14 and leave no clones.

The renamed-volume case is a separate problem. The clone is probably located through the source volume's current name, so renaming `vol2` to `vol2-renamed` after the mount makes the lookup miss and the clone survives. The lookup should probably rely on something that does not change with the name, such as what the mount stored on the record. I need to check how the clone name is built and where it is resolved before I choose.

The tests should pin these behaviours down. In the fault case I'll check the exit code, status, error code, message prefix and that the clone is still present; then I'll clear the fault, rerun unmap, and expect success with the clones gone. In the rename case I'll expect exit 0, status 14 and no clones, and restore the volume's name afterwards so later tests see the original inventory.